The device-control helpers (CTL_CODE, the METHOD_* transfer types, the FILE_*_ACCESS bits, FILE_DEVICE_UNKNOWN) are currently defined separately in the kernel-side header and in the user-mode file API header. They are guarded with #ifndef in different ways. Test code that sits between the two cannot build control codes without hand-rolling them. These definitions should come from one common base, so every layer agrees on them and tests can use the standard names.

Right now this kernel header defines FILE_DEVICE_UNKNOWN without any guard. It also defines CTL_CODE, the METHOD_* values and the FILE_*_ACCESS bits, each under its own #ifndef, plus METHOD_FROM_CTL_CODE and DEVICE_TYPE_FROM_CTL_CODE. The user-mode header carries the same block, but there FILE_DEVICE_UNKNOWN is guarded and the two extractor macros are absent. The echo test driver's control header avoids both and computes codes with its own MQ_ECHO_CODE macro and a literal 0x22. With two copies, the definitions depend on include order and can drift apart.

I am moving all of these into the base declarations that both sides already include. I will drop the local copies in this header and in the file API header, and leave one comment pointing at the base. FILE_DEVICE_BUS_EXTENDER, FILE_DEVICE_SECURE_OPEN and IOCTL_INTERNAL_USB_SUBMIT_URB stay here because they are kernel-specific. Before I delete METHOD_FROM_CTL_CODE and DEVICE_TYPE_FROM_CTL_CODE, I still need to confirm the base provides them, since kernel code probably decodes IOCTLs with them. The echo header switches to CTL_CODE with FILE_DEVICE_UNKNOWN and includes base/base_types.h. A test should check that the IOCTL_ECHO_* values match the old MQ_ECHO_CODE values, and that both user and kernel translation units compile in either include order.